The raw-axis list for a virtual extended gamepad handles its two trigger axes, L2 and R2, in two unrelated ways. Whether an axis is offered depends on its name's characters, while its value comes straight from the gamepad's trigger accessors. The two paths can drift apart, so an axis might be listed while its value comes from a different element, or the reverse. Renaming or adding an axis would also quietly break the check. I want each trigger axis tied once to the trigger key it belongs to, and its listing and its value both to follow from that tie.

Today `rawAxes()` builds a static list of entries that hold only a name and a value function. The four stick entries read the thumbsticks, negating the y values because SDL's y grows downward. The two trigger entries call `p.leftTrigger()` and `p.rightTrigger()` and fall back to 0 when they are null. The `VirtualGameController` constructor then decides which axes to publish as raw inputs. It does this by checking whether the name starts with 'L' or 'R' and has '2' as its second character, and if so it asks `GameControllerKeys::element` for `Button::L2` or `Button::R2`.

The problem is that the link between an axis and its trigger lives in string parsing in one place and in direct accessor calls in another. The presence check goes through `GameControllerKeys::element`, but the value does not. If that lookup ever resolves a key differently from `leftTrigger()` or `rightTrigger()`, the published axis and the value behind it stop matching. The name test is also fragile: any future axis whose name happens to look like "L2…" or "R2…" would be treated as a trigger.

I will give each `RawAxis` an optional trigger key, empty for the stick axes, since every extended profile has both sticks. The L2 and R2 entries will carry `Key::L2` and `Key::R2`. Their value functions will go through one small helper that looks up the element with `GameControllerKeys::element` and returns its `value()`, or 0 if the element is missing. The constructor's filter then becomes "no trigger, or the trigger element exists", so it uses the same lookup as the value. I considered keeping the name check and only changing the value lambdas, but the duplicated mapping was the actual defect. The optional key makes the mapping explicit and leaves the stick entries unchanged. `Key` here is `GameControllerKeys::Key`. The constructor currently spells the keys as `Button::…`, which is probably an alias for the same type, and whether that alias is still used elsewhere needs a look.

Edge cases: a profile without one trigger should publish LX, LY, RX, RY and only the trigger that exists, and reading a missing trigger still yields 0. A test should build an extended gamepad with both triggers, one trigger and no triggers. It should assert that the raw-input axis names match in each case, and that the L2 and R2 values track the trigger elements returned by `GameControllerKeys::element`.